When one display takes its air data from another over the network, it treats altitude and airspeed as always valid, even if the sending display's own readings have failed. The receiver should show a reading as failed whenever the sender has it failed. A sender that reports nothing new must still be read as before.

Today the air data record carries OAT with its own valid byte at +60 and a freshness count at +61. The three network-state bytes at +62..64 are inside the 65 bytes the link carries, but every local step clears them. The receiver therefore learns nothing about whether the sender's altitude or airspeed was valid. I want to use byte 0 of bNetState for this and document it in the header next to the field. I will define it as "not valid" bits, kAirNotAltitude and kAirNotAirspeed, not as "valid" bits, so that a zero byte means everything is valid. A sender that never sets the byte, or still clears it, then behaves as it did before.

The sample step has to set the byte on the local path after the conversions run. The receiving path has to read offset 62 and set G_InstReading's bValid for altitude and airspeed. A test should send kAirNotAirspeed and check two things: airspeed arrives invalid and not showable, and altitude stays valid and showable.